Today a camera's cross-process claim is tied to its node number. When one USB camera is unplugged, the cameras after it shift to lower numbers. A still-open camera object then guards the wrong camera. Claims should follow the physical camera, wherever its number moves, so two objects never end up sharing one camera.

Right now NodeClaim::TryClaim takes only a node number and builds the lock path as the claim folder plus "qxCamera<n>.lock". A USB camera's number depends on what is plugged in before it. So when camera X at node 0 is unplugged while its object is still open, camera Y slides down to 0. Y is then blocked by X's stale claim, and Y's old number looks free to anyone else. I want TryClaim to take a name that the node supplies, with the number carried alongside. A node that keeps its number still falls back to NumberedName, and I keep the int overload as a thin wrapper so existing callers keep working. Because the name now becomes part of a file path, I reject an empty name or one with a slash, so it cannot point outside the claim folder.

The DriverNode interface needs a ClaimName hook that defaults to the numbered name, and DriverChannel::Open must claim with node->ClaimName(n). A test should use nodes that name their own claims and check three things. First, Y reopens at node 0 while X's object stays open. Second, a third channel gets -8 while Y is held, even at a new number. Third, a different camera at Y's old number can be claimed.